The summary line printing the percentage of time inside bursts counts overlapping bursts twice, so it can overstate the share and even exceed 100 %. It should report the fraction of samples covered by at least one burst, so the figure reflects the recording honestly.

Right now `inside` is the plain sum of `b.samples` over `scene.bursts`. When bursts overlap, the shared samples are counted once per burst, and the printed percentage goes up, possibly past 100. What I want is the size of the union of the burst intervals. The bursts are in order of start, which I'll note in a comment since the approach depends on it. So a single sweep is enough: keep `covered` as the furthest end reached so far. For each burst, its end is `b.start + b.samples`, and it adds only the part past `max(covered, b.start)`, clamped at zero. Then `covered` moves up to that end if it is further than `covered`. A burst fully inside an earlier one adds nothing.

This avoids sorting or building a sample mask. It also avoids adding `std::max(0, ...)` onto the old sum, which would still double count. `<algorithm>` probably needs checking for `std::max`. A test should pin down three cases: disjoint bursts, partially overlapping bursts, and nested bursts, and check that the result never exceeds `settings.samples`.